When a user types an interval bound that cannot be evaluated (a malformed expression, for instance), the domain builder still treats it as a number. The bound quietly gets some fallback value. The ordering checks then compare it as if it were valid, so a domain can be produced from garbage input. Any unreadable bound, in either the first or the second interval, should make the domain text come back empty, the same way inverted or overlapping intervals already do.

Today valeur_borne maps "-inf" and "inf" to MOINS_INFINI and PLUS_INFINI. Anything else goes through evalue(borne, 0.0), which always hands back a double. texte_domaine relies on that double: it rejects the first interval when inf_1 > sup_1, and the second when inf_2 > sup_2 or sup_1 > inf_2. Whatever evalue returns for an expression it cannot parse is therefore compared as a real bound. An empty or nonsensical string can slip past the checks, and intervalle then writes the raw text into the domain.

The fix is to let valeur_borne say "no value". It will return std::optional<double> and switch to valeur from formula/valeur.h. I expect that call to return an optional already, but I need to confirm its signature and that it takes the same (expression, x) arguments. Once that holds, the evaluateur include is probably unnecessary here. I could instead check for NaN or a sentinel from evalue, but that hides the failure inside the number and invites a comparison that is silently false. An optional makes every caller deal with the absent case.

In texte_domaine I will test both optionals before any comparison and return {} when either is missing. I do this for each pair separately. The second pair is evaluated only when second_present(b) is true, so bad second-interval text is ignored when there is no second interval. By that point sup_1 is known to hold a value, so dereferencing it in the overlap test is sound. Tests should check the following. An unparseable first bound yields an empty string. An unparseable second bound yields an empty string only when a second interval is present. "inf" and "-inf" still work. Valid single and double domains are unchanged.